The deal presentation shows customers only one monthly payment per package, at the main finance term. The worksheet and preferences now offer a second and third term and an amount financed. The presentation should match. Under each package it should show one payment line per offered term, and above the packages a "Payment without products" line. All of these lines should hide together with the totals. When the second term is left empty, the third should move up into its row. Nothing may overlap or spill out of the window, even with large figures. A deal with one term and nothing financed must look exactly as it does today.

Today each package column on the presentation has a menu frame with a single pricepayment line under it. That line reads like "$ … / Month for 60 Months". The preferences and the worksheet are gaining financeterm2, financeterm3 and an amount financed, and the printed page is getting priceLines2, priceLines3 and a basePaymentLine. The on-screen presentation is the piece that still shows one term and ignores the amount financed. So I am adding pricepayment2(p) and pricepayment3(p) for each package and a basepaymentline control. Their text and visibility follow the worksheet.

The main risk is the layout. The presentation window has fixed twip geometry. I do not want to grow the window or move the frames for every deal. That would change a screen dealers already know, and would probably disturb the printed page's sense of the same layout. So the single-term case has to stay pixel-identical. In the existing test I will pin it down: the new lines stay hidden; menuframe(1) stays at twRect(3480, 960, 3500, 7575); pricepayment(1) stays at twRect(3480, 8520, 3495, 375); Command1 stays at twRect(120, 9360, 1695, 615); and the window size stays at 13950 by 10020 twips. The extra lines then have to find room inside the existing space. They also have to shrink their text when the figures are wide. I prefer that to widening the columns, because the frames share their borders and cannot widen without overlapping.

Visibility follows the existing totals option, disclosetotals1. When it is off, the further lines and the payment without products hide along with the totals. The two other cases: when financeterm2 is cleared, the second line has no text, and the third line takes the second's row instead of leaving a gap. The payment without products shows only when an amount is financed. In the plain case it must stay hidden, which the first test covers.

For the new test I set financeterm2 to 72 and financeterm3 to 84, add one product at 900/1500, and type an interest rate of 6. I also deliberately type an amount financed of 600000, so the payments run to five figures and force the lines to shrink. The expected texts are:
- $ 11628.68 / Month for 60 Months
- $ 9968.59 / Month for 72 Months
- $ 8787.05 / Month for 84 Months

The payment-without-products line starts with "Payment without products: $ 11599.68 / Month for 60 Months". I compare only the part before the " · " separator, so anything that follows it stays free to change. I run three passes: totals on with the second term, totals off, and totals on without the second term. After each pass I click Command2 to return.

The layout checks are generic rather than coordinate by coordinate. Every frame, price line, the disclaimer, Command1, basepaymentline and vehicletext must lie within the window's rectangle. Every visible label must have a horizontal advance no wider than itself. No visible label may intersect another visible control once its own rectangle is shrunk by a pixel, since the frames legitimately share borders. That lets me tune the exact positions without rewriting the test, while still catching a line that overlaps a frame or runs out of its box.

Elsewhere, the worksheet, preferences and print tests cover the matching behaviour. Shared helpers such as visible, shown, control and setOption probably already handle these controls, but I should check that control() finds the new object names. The new test also needs QLabel to cast to.